The main window has no way to look up a character by drawing it. Someone who can see a character but cannot type or find it in the catalogue is stuck. The handwriting pad should be reachable from the main window through a keyboard shortcut, the input box's menu and the catalogue's menu.

Right now TForm1 holds the selection, the hover skin and a pointer to PracticeSheetActions, which builds the character menu for the catalogue. catalogueContextMenu simply returns when the click lands on a group label or on empty space, so in those places there is no menu at all. Nothing in the window opens a handwriting pad. I am putting the pad's wiring into its own app::FindByDrawing object, built in createPracticeSheetActions next to sheetActions_. That keeps TForm1 thin. The object needs Edit1 and the store folder for its recogniser, and I hand it a lambda for the folder, probably so it is read late. In the header I add a forward declaration, a raw pointer owned through Qt parenting, and an accessor that mirrors practiceSheetActions().

The input box's menu extension and both catalogue menus then share one addMenuEntry, while the shortcut calls open. On a group label or on empty space the catalogue now shows a menu holding only that entry. That menu deletes itself on close. The practice window gets the same pad separately. Tests should check that each of the three routes opens the pad, and that the empty-space menu holds the entry and nothing else.